The test helper `Server` mixes two jobs: it models how the roles run a server, and it also has its own send method that only one test uses. Its comment says the server "sends the next packet", which misstates its role. The helper should only model listening and readiness, with any sending done inside the test that needs it.

At present `Server` wraps a `WinsockSocket` on loopback. It tracks `ready` and `dropped`, listens on port 0, and has `SendWhenReady`. That method returns false unless `ready` is set and the socket is `Connected`. Otherwise it clears `ready`, sends the packet, and returns true. The only caller I know of is the stall test `PeerThatReadsNothingIsDroppedWithTheStallReason`, and it ignores the return value. I'll search to be sure nothing else calls it.

I'll remove the method and write its guard directly inside that test's pump lambda. The check must stay exactly the same: test `server.ready` and the `Connected` state first, then clear `ready`, then send. That way the 8000-byte packet still goes out once, after the accept. The test should still show that a peer which reads nothing ends up with `dropped` set within the pump budget. I'll also reword the struct comment so it says the server is ready for the next packet, not that it sends it.